Saving a vehicle declaration (beyan) from two workstations at once lets the later save silently overwrite the earlier one. A window that opened before a declaration existed can also create over a declaration someone else made in the meantime. A save should be refused when the stored declaration is no longer the one the window read, so that no one's work is lost unnoticed.

Today SaveBeyan opens a transaction, writes the vehicle through writeArac, and then decides whether the declaration is new by checking if ReadBeyan for the chassis number returns empty. Nothing compares what the window read with what is stored now, so a stale copy simply wins. I want to use the same versioned-lock approach the other cards now use. That means reading the KAYIT_SURUM the window carried, or treating it as a new record when the window read no declaration. Then I lock the BEYAN row by SASE_NO through KayitKilitle with that version, and take `yeni` from whether the row exists. Letting the lock decide `yeni` replaces the separate ReadBeyan check, so existence and version are settled in one step.

The lock has to happen before writeArac, so a refused save leaves the vehicle row untouched as well. Since that is all inside the transaction, a refusal rolls everything back. I still need to check that ReadBeyan returns KAYIT_SURUM so the window holds a version. I also need to check that callers store the version the save leaves. A test should open two copies of a declaration, save one, and expect the other to be refused. It should also cover two windows that both start with no declaration: the second one to save must be refused.